The UTF-8 byte-order mark is written out as its own constant in the text-encoding code, separately from the one the rest of the project shares. Two copies of the same bytes can drift apart. Detecting a UTF-8 file with a mark, and stripping that mark, should rely on the project's single shared definition, so reading and writing always agree.

Today `KodierungErkennen` checks for `Utf8MitBom` against a file-local `kUtf8Bom`, and `AlsUtf8` strips `kUtf8Bom.size()` bytes before treating the rest as UTF-8. Elsewhere, code that writes a box as UTF-8 probably checks its output against `kBom` (a test of that kind uses `starts_with(kBom)`), and `kBom` seems to come from zeilen.h, which other files also include. So the mark lives in two places. I'll include zeilen.h, drop the local constant, and use `kBom` for both the prefix test and the `remove_prefix`. The two UTF-16 marks stay local because nothing else needs them, and a shared header for only those isn't worth it.

Behaviour should not change, provided `kBom` is the same three bytes. I still need to check its definition in zeilen.h before relying on that. The order of checks in `KodierungErkennen` stays the same: UTF-8 with a mark first, then UTF-16 LE and BE. The existing tests that detect and strip a UTF-8 mark should pin this down. A file that starts with `kBom` must be reported as `Utf8MitBom`, and `AlsUtf8` must return the text without those bytes.